Every call to one of the lean natives (if, either, unless, all, any, not) re-checks on the hot path whether the native qualifies for the short argument path. This runs inside loops and function bodies, over and over, though the answer never changes for a given record. The check should be decided once per native record instead, so calls stay cheap.

Today `call_lean` decides lean-ness on every call. It checks `is_routine`, the argument count against `lean_arg_limit`, membership of `native_index` in a `lean_rows` vector built at static init, and loops over `args` to confirm each is `ArgKind::Evaluated`. All of that depends only on the record, so I want to compute it once and store it as a flag on `FunctionRecord`. Then `call_lean` only tests that flag and `name_count`.

A record's row can be set in two places: `native_record_new`, and `name_on_assignment` when an anonymous native (index -1) gets its row from its name. So I add one setter that assigns `native_index` and computes the flag, and both places call it. In `native_record_new` the setter has to run after `parse_spec`, because the argument kinds and count come from the spec. The name list and limit move next to the native table, with the limit in the header because `call_lean` sizes its array by it. Looking the name up by the row's table name also removes the static vector and the `<vector>` include. Tests should check that if/either/etc. are marked lean and that a native named later on assignment gets the flag. They should also check that a routine, a non-evaluated argument, and a refinement at the call site all still take the full call.